When a bitmap that owns its pixel memory, laid out exactly as the file lays it out, is written bottom-up, the padding bytes at the end of each row are not kept. Writing the same bitmap top-down keeps them. Both orientations should write the row padding the bitmap actually holds, so the output does not depend on row order.

In writePixels there is a fast path. When the bitmap owns its bits (GFX_BMP_OWNSBITS), stride equals fileStride() and the write is top-down, it writes the whole buffer in one call, padding included. In every other case it fills a temporary block row by row and copies only width times bytesPerPixel from each row. So a bottom-up write of the same owned, file-shaped bitmap drops the bytes between the pixel data and fileRow. Those bytes in the output are then whatever the block holds there, probably zero. That is inconsistent with the top-down result.

I'll lift the fast-path condition out into a single flag, asHeld, and use it in two places. It still selects the raw write when the output is not bottom-up. It also sets the per-row copy length to fileRow instead of the pixel width. Since stride equals fileStride() in that case, memoryRow equals fileRow, so copying a full row stays inside the source. Views, or bitmaps whose stride differs, still copy only the pixel bytes. Their padding should stay zero, which I should confirm from how the block is prepared. A test should load a bitmap whose padding bytes are nonzero, write it bottom-up and top-down, and check that both outputs keep those bytes. It should also check that a view still writes zero padding.